Importing a PO catalogue into a module parses every entry's msgctxt from scratch. A resource's entries arrive one after another and their contexts differ only in the last number, so the same prefix gets parsed again and again. Reading contexts in turn should cost less and still give exactly the same result.

Today the import loop calls parse_po_context on each entry's msgctxt. For a run of entries from one resource, such as "dlg.DLG:4", "dlg.DLG:5" and so on, everything before the last number gets parsed again each time. I want a small stateful reader, used once per import, that remembers the stem (the context up to its last colon, with any ":female" suffix stripped) and the PoContext parsed from it. Male and female forms alternate, so I keep one remembered slot for each. Otherwise each switch would force a full parse. When the stem matches, I copy the remembered parts, point header into the new context at the same length, and replace only the last number: literal if it is a script line, key if not.

The hard part is making sure this never disagrees with parse_po_context. I check the last number with number_of before I look anything up, so a bad tail returns nullopt. A miss falls back to the full parse, and it marks the slot invalid if that parse fails. I still need to confirm that number_of rejects the same signs, leading zeros and overflow that parse_po_context rejects. A test should read a mixed sequence in turn and compare every result field against a lone parse. It should cover repeats, changes, female forms, script lines, odd colons and failures. It should also check that header points into the given string.